After a page is closed or another one loaded, the layout engine still holds heap memory of its own between pages. The function-local static `std::set` tables behind `unseen` and `block_container` are built on first use and kept until the process exits. That memory shows up as allocations that never go away. It can blur heap checks and out-of-memory tests. Nothing of the engine's own should stay on the heap between pages, and which elements count as unseen or as wrappers must stay exactly as it is.

Today `unseen` keeps a static `std::set<std::string>` of tags that place nothing: head, title, meta, script, style, link and base. `block_container` keeps another of wrapper tags that only pass their style on, from html and body down to big and small. Each set allocates its nodes and strings the first time it is used and holds them for the life of the process. Every lookup is a simple membership test, so a search tree buys nothing here. I will make both `static constexpr std::string_view` arrays and test membership with `std::find`. Comparing a `string_view` with `n.tag`, a `std::string`, is a plain equality check, so the behaviour stays as it is. `std::find` is linear, but seven and fourteen entries cost next to nothing. In `block_container` I will put the lookup in a small lambda, `wrapper`, so the loop condition still reads as it does now.

The file needs `<algorithm>`, `<iterator>` and `<string_view>`. It probably has some of these already, but that still needs a look. It probably no longer needs `<set>` either, if nothing else in it uses one. The other changes going in with this one, the whole-page layout on load and the test adjustments, are separate. A test should show that with the same pages, `unseen` and `block_container` pick the same elements as before. An allocation check around loading a page should find no growth left over from these tables.